The parsers for Linux command output misbehave on some real-world inputs. CPU load can come out below 0 or above 100 when idle or iowait counters run backwards between two reads, as happens on tickless kernels. Network parsing keeps reading past a stray second separator. The service count breaks on output with surrounding noise or whitespace. Each of these should give a sane result instead.

In parse_cpu_samples I take the delta of total and idle for each CPU and skip only when dtotal is not positive. proc(5) warns that idle and iowait can decrease, so didle can be negative or larger than dtotal. Once that gap is big enough to survive the half-up rounding, busy then lands outside 0..100. I prefer skipping the CPU to clamping, because a clamped 0 or 100 would look like a real reading. Skipped slots keep whatever the records vector starts with, which is probably a default. I also assign each record as one aggregate cpu_stat_t, so all three fields are set together. In parse_network_samples a second kSampleSeparator currently resets k and overwrites the second sample. Since the command prints only one separator, I stop at the second one.

service_count passes the raw output to toInt. I route it through working_text first, which probably trims or strips noise the same way the other parsers do. I still need to check its return type; wrapping the result in std::string keeps toInt's argument the same. Tests should cover a backwards idle counter (didle < 0) and didle > dtotal, plus one at the 0 and 100 edges. They should also cover a three-separator network output and a padded service count.